Three of the interfaces that `GlobalBase` gets through `ServiceFactory` carry inconsistent names: `Addr`, `UploadHost` and `DownloadHost`. They read like concrete objects or vague hosts rather than service contracts owned by other subsystems. Rename them so their names and headers clearly mark them as services, and keep behaviour unchanged.

Today `GlobalBase::upload()`, `download()` and `addr()` return `UploadHost`, `DownloadHost` and `Addr`. Each is built lazily by `madeByFactory` from a maker registered with `ServiceFactory<T>`. The header groups these types under "Services made by the subsystems that own them", but the names do not say so. "Host" is also used for unrelated things like `FilesHost`, and `Addr` looks like an address value rather than the address-book service. I'll rename the three to `AddrService`, `UploadService` and `DownloadService`, and rename their headers to match (`addr_service.h`, `download_service.h`, `upload_service.h`). I'll leave `FilesHost` alone for now, because it is a plain slot and not one of these factory-made interfaces.

Since this is a pure rename, every user has to move with it. That covers the forward declarations, the getters and setters and member fields in the global header, the includes and return types in the global source, the HTTP POST path that calls `upload()`, the lang code, and the test doubles `CountingDownloads` and `QueuedBook`. It also covers their `ServiceFactory<...>::registerMaker` calls. Any other implementers, probably in the language and network subsystems, still need a search. The existing tests should pass unchanged in behaviour: the download refresh count after `init1` and the string-table completions are enough to show that the factories still resolve under the new type keys.